When the settings file is hand-edited or damaged, the program can come up with empty text fields. A port name, IP address or network port that holds a point, a list or an unreadable value loads as blank instead of as its default. Worse, if something other than a plain file sits at the settings path, things go wrong. A named pipe makes the program hang at startup and again at exit. A folder there cannot be written over. In those cases the program should still start and close normally, with each setting on its usual default.

Today loadSettings opens a QSettings on settingsFilePath in INI format and reads the serial port name, the IP address and the network port with value(...).toString(). When the stored value is a point, a list or something unreadable, that conversion gives an empty string, not the fallback. So the widgets end up blank even though a sensible default is passed in. saveSettings also opens settingsFilePath with no check on what is actually there. If the path names a FIFO, opening it waits for a writer that never comes. If it names a directory, it cannot be written over.

For the text fields I want a small helper that reads the value with its fallback and returns the fallback whenever the QVariant cannot convert to QString. The code suggests another option: treat an empty result as a miss. I reject that because a user may have cleared a field on purpose, and an empty string in the file should stay empty. canConvert<QString> separates "not text" from "empty text". The three text reads in loadSettings switch to the helper. The integer reads stay as they are.

For the path I want a check that never opens the file. Opening is exactly what blocks on a pipe. QFileInfo answers by looking at the entry alone. The rule is that a missing file is fine, since a first save creates it, and an existing one must be a plain file. isFile follows symlinks, so a link to a regular file still counts. When the path fails the check, loadSettings builds its QSettings on an empty file name so every default comes back. saveSettings returns early and writes nothing. I need to confirm that initSettings and anything else touching settingsFilePath don't open it some other way first.

Tests should cover several cases. A point stored under portname should load as COM1. A value that is an empty string should load as empty. With a FIFO at the settings path, loading should finish promptly with all defaults, and saving should return without blocking. With a directory at the path, saving should leave it untouched. A missing file should still be created on save.